The command-line mode and the two window front ends each have their own copy of how a cartridge image, its debug file and its play logs are loaded, combined and turned into view settings. These copies can drift apart, so the same files may give different results in the window and on the command line. The failure messages also mislead. If FILE or the earlier build is a directory or another non-regular file, voidscope says it is "missing, unreadable, shorter than … bytes or not an iNES image" and does not give the real reason. The command line should act the same way as the window. It should read only the files it is given, and it should say plainly when a path is not an NES file at all.

Right now `RunCommandMode` loads a bare `TNESImage` and passes it to `Finish`. `Finish` then does its own work. It fills a local `TSegments` through `LoadDebugInfo` and `PlaceSegments`, and it builds a `TPlayLog` that is fed by `AddFile`. It also keeps two raw pointers, `segmentView` and `playView`, which go to `writeReport` only when `--segments` or `--play` is set. The window forms have their own versions of the same steps: sibling-file lookup, debug loading and dropping, play-log merging, change detection and `ViewOptions()`. Each front end therefore has its own idea of what a loaded cartridge with its extras is. On load failure, `CannotLoad` can only print one generic sentence, because `LoadNES` reports nothing more than a bool.

I want all front ends to share one owner of this state, a session, and this file should use it instead of rebuilding the pieces. `Finish` takes the session and gets the image from `session.Image()`. It reads the debug file through `session.ChooseDbg` and the logs through `session.AddPlayLog`. `SummariseSegments` and `SummarisePlay` get their inputs from `session.Segments()` and `session.Play()`. I switch the views on with `ShowSegments(line.segments)` and `ShowPlay(line.play)`, and I pass `session.ViewOptions()` to `writeReport`. I could keep the local structs and just adapt the report call, but then the command line would drift away from the window again. That is the problem I am trying to remove.

The messages must not change. `ChooseDbg` returns a result, so I map `Unreadable` to the old "cannot read the debug file" text and every other refusal to the "cannot use the debug file" text. `Used` goes on. Play-log outcomes already go through `TAddOutcome`, so that loop stays as it is and only its source changes. The order is kept as well: debug file first, then logs, then the summary and OLD, and all of it before anything reaches standard output. A failure still leaves standard output empty.

One edge needs care. Before, a segment view existed only when `--dbg` was given and `--segments` was set. Now I call `ShowSegments` whatever the case, and the same goes for play. The session probably shows nothing when nothing was loaded, but I need to check that. Another point: the window looks for game.dbg and game.cdl beside the image, but the command line has always read only the files it was given. So I build the session with `TBeside::Ignore` and note the reason next to it.

For the clearer message, both `session.Open` and `LoadNES` now give a `TFileError`. `CannotLoad` takes that error. When the failure is `NotRegular`, it prints the reason and ", not an NES file". Otherwise it keeps the old wording. This applies both to FILE, through `session.LoadError()`, and to the earlier build given with the against option. I pass the reason through `Shown` like any name, because it is system text and may not be valid UTF-8. Other things have to change with this: the `TWriteReport` signature and its implementations, which now take view options instead of two pointers, and the includes, where `session.h` replaces `debug_info.h`.

Tests should pin down the following. A directory given as FILE, and one given as the earlier build, each print the new message and exit with status 1. A game.dbg lying beside FILE is ignored on the command line. Both debug-file messages and the play-log refusal and duplicate note keep their exact text. A report made without `--segments` or `--play` shows neither view even when the files were read. A failure of any kind leaves standard output empty.